The reader's cell types and value parsers all live flat in tabrix::core::reader, even though their headers already sit under value_parsing and similar subfolders. Namespaces should match that layout, so the reader namespace stays uncluttered and it's clear where each type belongs. The xlsx row enumerator tests must keep compiling and passing.

Right now CellValue, Row, CellDesc, Utf8StringCache and the kCell*/kText* constants are declared directly in tabrix::core::reader. IsoDateParser and ValueParsing are there too, although their headers live under core/reader/value_parsing. I'm moving the cell types into a cell_model namespace and the parsers into value_parsing. Every place that uses them unqualified has to follow: the CellValue implementation, SchemaInference, XlsxRowEnumerator, and these tests. I'm qualifying names at each call site rather than adding broad using-directives back into reader, because a blanket using would undo the separation.

In this test file only the names change. The using-declarations for CellValue and Row now point at cell_model. The date test spells out value_parsing::IsoDateParser. IExcelRowEnumerator and TabrixOptions stay in reader, so their usings are unchanged. The behaviour under test stays as it is. The 1904/1900 date-system comparison should still pass with matching Ticks, and a clean build of the tests is the real check that nothing kept the old names.